The test that presses the same command key twice in quick succession (Connect with 'e', the firmware check with 'f') is timing-dependent. After the first command finishes, it pumps the event loop for a fixed 300 ms and assumes that anything the second key started would have shown up by then. On a slow or loaded machine the second key can be handled later than that, so the test can pass even when the command did run twice. The test should decide only after both keys have reached the window and everything they queued has run.

Today the test binds wxEVT_MENU on the frame. It records the commands that arrive while the window is not busy, and the ones that leave it free once handled. It presses the key twice, waits for the connect or the check to finish, and then calls Pump(milliseconds(300)) before asserting that the device is still connected, or that the check count rose by only one. The comments make clear what the 300 ms is for: a second eject or a second check "would be on its way". That is a guess about timing. Nothing in the test shows that the second key has been handled, or that what it posted has been processed.

To remove the guess, I first record every command that reaches the window, in a new vector, arrived. I push the id at the top of the menu handler, before the busy check. Then I wait until the id has arrived twice: 6000 for Connect, 6199 for the check. The handler is synchronous, so once the second key has been handled, an eject or check it began would already hold the window busy. That is what the new comments note. After that, the existing waits for the connect or the check to finish still apply. In place of the fixed pump I call WaitForQuietLoop, which the other tests in this set already use. The assertions then see a settled loop instead of a point in time.

Edge cases need some care. The arrived vector has to be cleared before each pair of keys, alongside the other vectors, so arrivals from the start-up phase or from the first pair do not count. The count must be exactly two per id. std::count needs <algorithm>. I prefer counting arrivals to polling a busy flag, because a busy flag cannot tell "never started" apart from "not started yet". The arrival count can. I leave the default timeout on the new PumpUntil, because key delivery should be quick.

The test should still pin down the same outcomes. For Connect, the device stays connected and only 6000 was accepted while the window was free. For the check, exactly checksConnected + 1 checks ran and only 6199 was accepted while free. In both cases nothing was accepted that left the window free once handled.